On a small laptop screen, some windows open with table columns narrower than their own headers, and the headers get cut off. This happens in the schedule, the rebar grid, monthly balances, the fortnight picker, and tabs not shown yet. Every visible column should open at least as wide as its header, or as its cells where that matters, and no column that is already wider should shrink.

In TForm30::LayoutColumns, a private loop already widens each column of its five grids to the widest cell plus 9. That loop also runs over hidden columns (width 0), so it would make them visible. The other windows have no such step. The schedule window only loads the schedule window and its phase names. TForm34 scales design widths and rewrites titles to fit the window width. Monthly balances divides ClientWidth by five. All of these can leave a header clipped. Rather than copy that loop into each window, I will move it into the grid tools header as WidenColumnsToCells(grid, firstRow, lastRow). It skips columns of width 0 or less, clamps lastRow to the last row, and never shrinks a column. Calling it with 0..0 measures just the header, which suits the schedule and rebar grids.

TForm30 then calls the shared helper over all rows and drops its QFontMetrics include. TForm34 needs the call after both SetTitles and ApplyColumnWidths. It has to run before columnWidthSignature_ is built, so the signature holds the final widths. The small-screen test should open each window through its command and check that every column of width above 0, in grids with fixed rows, is at least as wide as its trimmed header plus 4.